A downloaded database that is slightly damaged or lacks one table (or a key column) is thrown away whole, so none of its usable site data gets merged. Downloads should merge whatever tables can be read and log the rest. A download should be refused only when it is not a database at all or has no usable table. Shipped databases keep their strict check.

Today checkSourceDB takes a SourceKind and fails the whole source on the first problem for both kinds. That covers a quick_check result other than "ok", a missing table among posts, users and categories, and a missing key column. copyDownloadedDBToMainDB then deletes the file and returns an error. For shipped files this strictness is right. They must also have the media tables and the fts5 layout marker. For downloads it throws away good rows over damage in one place. I could keep one function and branch on the kind, but the two results differ in shape: a download needs the list of usable tables, not a yes or no. So I'm splitting them. checkSourceDB becomes shipped-only, and checkDownloadedDB returns a refusal or the usable tables in the order posts, users, categories.

Quick-check damage gets logged and is no longer fatal. The helpers quickCheck and missingColumns factor out the existing logic. The caller skips tables not in the list. getMaxUpdatedAt on posts must only run when posts is usable, or it would query a missing table. Edge cases: a file that is not SQLite, and a valid SQLite file with none of the three tables, must both still be refused. Tests should pin these down, along with a partly usable download that merges its good tables.